Opening the brush dialog is slower than it needs to be. Building the window also builds the tip chooser, which reads the whole tip file and draws a button for every tip, even when the user never opens the shape picker. The tips should be read only when the shape button is first clicked, and later clicks should reuse that same chooser. The file should be read as it stands at that first click.

Right now the TBrushDialog constructor creates chooser_ with make_unique<TBitmapChooser>(this, tipFile) partway through setup, just before FillTemplates. Because of that, every dialog pays for loading the tips and drawing their buttons up front. shapeClick then positions chooser_ under the shape button and shows it. The Chooser() accessor is const and only returns the pointer, so any caller can rely on the chooser already being there. To defer the work I will drop that construction from the constructor and keep the tip file name in a new member, tipFile_, set in the initialiser list. I will have to declare it in the header. Then I make Chooser() non-const so it builds the chooser on its first call and returns the same object after that. shapeClick will go through Chooser() and stop touching chooser_ directly.

Tests and other callers that call Chooser() will now create the chooser as a side effect. So I will add ChooserMade() to let a test check the state without changing it. I could have left the accessor alone and built the chooser only inside shapeClick, but then Chooser() could return null, and every caller would need a null check.

The test should check that no chooser exists after construction. It should then rewrite the tip file before the first click and confirm that the chooser reads the new content: one tip, side 50. Finally, it should check that a second click after Hide shows the same chooser again. I should also look at the header comment and any other callers of Chooser().